Appending to the flash record should no longer block the caller while another process holds the record's lock. The wait should happen on the event loop and the result should be reported later. The helper program that appends many large entries from a separate process must keep working under that model. On failure it must still print the reason and exit non-zero.

Right now the helper takes the record path and a count from the command line and builds one entry with a 70000-character file field. It then calls record.append in a plain loop. When an append returns false it prints errorString to stderr and returns 1; otherwise it returns 0. Once append no longer answers synchronously, that loop would only start the appends. The process would return before anything is written, and a failure would never be seen. The only place the outcome arrives is the notification FlashRecord emits when an append finishes.

So I connect to that notification before queuing anything. A failure prints errorString and ends the event loop with code 1. Each success counts down the remaining appends, and the last one ends the loop with 0. Then I queue all appends and return QCoreApplication::exec(). That relies on an application object earlier in main, which I should check. The existing two-process test must still find every line whole and the per-program counts equal to Count.